Restoring a saved session with a very large table selection is painfully slow. When the stored selection holds something like a million row ids, reopening the main panel stalls far longer than the size of the text justifies. Worse, the processor's state lock is held for that entire time, so a host asking for or setting state waits too. Restoring the selection should take time roughly in line with the stored text's length and block host state calls only briefly. The resulting selection and the leftover text after the last comma must stay as they are today.

Right now restoreSavedSelection takes proc.stateLock and works directly on proc.selectedRowIds. It loops while the text contains a comma: each pass adds the part before the first comma to keptSelectedIds, then replaces the text with everything after that comma. Every pass copies the whole remaining string, so the split is quadratic in the number of ids. All of it runs under the lock that the host's state calls also take, which makes a large selection stall the host as well.

I want to copy the stored text while holding the lock, then release it. I can then split the copy in one pass over its UTF-8 bytes, using memchr for ','. A comma is a single byte and never appears inside a multi-byte character, so cutting at raw byte offsets is correct for non-ASCII ids too. I count the commas first so the array reserves its storage once. The splitter becomes a static member that also returns the text after the last comma, so a benchmark can time it without building a panel. After splitting, I take the lock again and store the leftover back, matching the old behaviour where the tail stayed in selectedRowIds.

That second locked step needs care, because a restore could land while the lock is released. juce::String shares its buffer between copies, so comparing getCharPointer() shows whether selectedRowIds is still the text I copied. If it is not, a newer selection has arrived and I leave it in place for the next panel. Tests should cover an empty text, text with no comma, a trailing comma, non-ASCII ids, and the leftover tail.